The index pages always come out of the index template, with only a program's version and short description carried from its PAD text. A theme should be able to write its own index pages. To do that it needs more per-program facts: the 45-, 80- and 250-character descriptions, the release year, month and day, and the application icon URL.

Today ProgramFacts holds only version and description. The fact reader fills them through factRows, which reads the first and last rows of the PAD field table, a Program_Version tag row, and the DescriptionXXX row. A theme that builds its own index page, for example with icons and release dates, has nothing else to work from. Rather than add one named member per tag, I keep one list of the element tag names, IndexElements, and a hash keyed by tag name. The reader adds a tag row for each name after the existing four rows, so the value for name i sits at values[4 + i]. The hash stores each value as the text holds it, with no parsing of dates or URLs. An absent tag probably yields an empty value, but that depends on how ValuesBetween behaves, and I still need to check it.

This header needs QStringList for the list, and the list must stay ordered because the reader indexes by position. The index code then copies these facts into each IndexProgram for a theme. A test should read a PAD text holding each element and check that every tag name maps to its text. It should also check that a text missing one element still produces its page with an empty value, and that version and description are unchanged.